Our atomic "replace a file" helper only takes the whole contents as one byte array. Code that wants to write a file piece by piece, as QSaveFile allows, cannot use it and falls back to QSaveFile. That fallback only answers yes or no, and does not follow our rules: keep the old file's permission bits, sync the folder after the rename, and say which step failed and why. The same durable replace should also be available as a writable device that takes several writes before one final commit. Existing whole-buffer callers must behave exactly as before.

Today replace_file does the whole job in one call. It picks the mode: the caller's mode if given, otherwise the existing target's bits masked with 07777, otherwise 0644. It creates a temporary next to the target with mkostemp and O_CLOEXEC, then runs fchmod, append_all of the full contents, fsync, close and rename, and finally syncs the folder so the rename is durable. Each failure goes through failed(step, error), which produces "step: system error text", and the temporary is unlinked on the way out. This is good behaviour, but only for a caller that already holds every byte. Places like the MQTT queue's index writer or the ini store use QSaveFile and get a bare bool back.

I don't want to copy the sequence into each caller, so I'm splitting it into stages that live on an object. The object should be a QIODevice, so that any code written against QSaveFile's shape (open, write, commit) carries over. begin() does the mode choice, mkostemp and fchmod, then opens the device WriteOnly and Unbuffered. Each writeData goes straight to append_all on the descriptor, so no Qt buffer sits between the data and the fsync. commit() does fsync, close, rename and folder sync. replace_file then becomes a thin wrapper over begin, write and commit. That keeps its callers and its error texts the same.

Cleanup is where a staged version can go wrong, so it lives in one discard() routine. discard() closes the descriptor if it is still open, unlinks the temporary if one is named, and closes the device. The destructor calls it, so an object dropped without commit leaves the old target untouched and no stray temporary. On success I clear the temporary's name before returning; otherwise the destructor would try to unlink a path that no longer exists, or worse, one that has been reused. Before calling ::close, I set the descriptor member to -1. If the close fails, discard must not close the same descriptor a second time, but it must still unlink the temporary, as the old code did.

Errors need to stick. fail() records only the first failure, so the step that actually broke is what gets reported, not a later sync or rename error caused by it. After a failure, writeData returns -1, and commit sees the failed outcome, discards, and hands it back. If commit is called without a successful begin, it reports "create: not begun" instead of crashing. If mkostemp fails, I clear the temporary's name straight away, because it holds only the template and must not be unlinked. QIODevice also needs a readData; the header should give one that refuses to read, and that still needs a look.

Other code changes with this. The header has to declare the class. write_index in the disk queue swaps QSaveFile for replace_file and traces the error text, so an index that cannot be saved leaves the old one whole and says why. The ini store drops QSaveFile too and probably goes through the same helper; I will check how it writes.

Tests should cover the following. Several writes end up as the concatenated contents. The existing mode is kept, and an explicit mode wins over it. Destroying the object before commit leaves the old file byte for byte and no ".XXXXXX" sibling behind. A failing write, for example on a full or read-only medium, reports "write: …" and keeps the old file. Committing without begin reports "create: not begun". And replace_file gives the same results as before for the whole-buffer case, including an empty contents array.